When a toolbar in a band is too narrow, some buttons are hidden and a chevron appears. The chevron's popup still needs to be filled with those hidden buttons. It should list them in their original order, wrapped into rows no wider than a given width (or the widest hidden button). Each button should keep its text, image, enabled state and drop-down menu. Child controls that sit on the bar should move into the popup too, and the popup's text drawing should match the bar's. Without this the chevron is a dead end, and users cannot reach the commands that were pushed off the bar.

The toolbar already tracks its hidden buttons in `m_mapHiddenButtons`, keyed by button index, with each entry's width. `OnBandChildSize` keeps that map up to date through `HideButtonsToFit` and `ShowHiddenButtons`. What's missing is a way to turn that state into a populated popup toolbar. I'll add a member on `CQZToolBar` that takes the target toolbar and a row width. It returns early if the source has no window or no buttons.

The map has no order, so I collect its keys and sort them. While doing that I raise `nWidth` to the widest hidden button, so no single button overflows a row. For each index I fetch the record with `GetButton`. A plain separator makes no sense in a wrapped popup, so I drop it. A separator whose command id names a child window (`ChildWithId`) is really a control's slot, so I keep it. I clear `TBSTATE_HIDDEN`. I insert a wrapping separator whenever the running row width is positive and adding the next button would exceed `nWidth`. The check is strictly greater, so a button that exactly fills the row stays on it. A button wider than the row still starts a row on its own, because `rowWidth` is zero then.

Texts can't travel through `iString`, because that indexes the source's string pool. So I read each text with `GetButtonText`, set `iString` to -1, and apply the text afterwards with `SetButtonText`. The first text placed into the target's pool goes to a "---" placeholder, so that no visible button sits in the first pool slot. That matches the toolkit's handling of that slot, but I should check it against `SetButtonText`. Records go to the control whole via `TB_ADDBUTTONSA`. That means each one has to pass through `QZToControlButton`, because the toolkit's state bit means disabled while the control's means enabled. Without the flip, enabled buttons would come out disabled. The popup's later command update refines the states anyway.

Images come from the same resource strip. I copy `m_hInstImageWell` and `m_hRsrcImageWell` to the target and load a fresh system-colour bitmap for it. If `AddReplaceBitmap` fails I delete the bitmap so it doesn't leak, and the buttons still appear without images. After adding, I refresh `m_nCount`, mark the layout pending, and call `SaveOriginalButtons`. That builds the target's `m_listButtons` snapshot, which the drop-down wiring needs. Drop-down records are borrowed from the source, so the target's entries get the pointer with `bOwnsDropDown` set to zero. The target must never free them. Child controls are reparented to the target and placed with `PositionControl`. Last, if the source has a draw-text mask, I copy the draw-text flags. This happens even when no button was copied, but not when the early return hit.

Something else still needs a look. The code that closes the popup must hand reparented controls back to the source bar and re-position them. Otherwise they die with the popup or stay orphaned. The header already has the declaration and a comment describing the row rule.

A test should pin down several things. Copies appear in ascending index order regardless of map order. Rows break exactly where the width is exceeded, and not where it is just met. Plain separators are skipped, while control separators are kept and their control's parent becomes the target. Texts arrive on the right buttons, with the placeholder not visible on any of them. Enabled and disabled states survive the flip. Drop-down pointers are shared and not owned. The draw-text flags are copied.